Several DICOM source files each carry their own private copies of the same little-endian readers (Read16, Read32), byte-swap helpers, VR constants and a VR list matcher. The copies have already drifted in signature and naming. Consolidate them into one shared definition so that every part of the DICOM code decodes bytes and VRs the same way.

This probe file defines its own Read16 and Read32 in its anonymous namespace. They assemble two or four bytes in little-endian order. The element table parser has identical copies plus Swap16 and IsOneOf. The writer has a different Swap16 that takes a 32-bit argument, an IsUnknownVR, and kVR_-prefixed constants. The transfer syntax file has another IsOneOf. Fixing a reader in one place leaves the others wrong, and the naming differs per file. Rather than tidy each copy, I want a single internal header that every DICOM translation unit includes. That header holds the readers, the VR constants under one name (VR::SQ and so on), IsVROneOf and IsUnknownVR.

Here the change is small. The file includes the shared header and drops its two local readers. Each call site should keep the same meaning, but that depends on the shared Read16 and Read32 matching these exactly: byte 0 is least significant, and the result is unsigned with no sign extension. The shared helpers probably need to be inline or internal so that several files can include them without linker clashes. A test should decode known byte sequences, including ones with the high bit set, and check that results in the probes are unchanged.